The benchmark program only times reading palette files. Nothing measures how fast the game-file functions list and read textures from real-sized files, or how much memory they use. We want the same kind of timing and peak-memory report for a model of about 3 MB, a WAD3 file and a sprite, each holding a 512 × 512 texture. It should cover listing the textures, reading one texture, and changing a WAD texture and writing it back. The goal is 20 ms or less per operation, so slow paths or paths that use too much memory show up before users meet them.

Today each Case has a name, a file, a minimum time, a minimum number of reads and a holdsPalette flag. Run forks a child for each case and loops on ReadPaletteFile until both minimums are met. When holdsPalette is set, it compares entries[255] with Expected(255). The only way to time something is to read a palette file. So the texture listing, texture reading and texture writing in GameFiles.h can't be measured here, and their speed and memory on files of a few megabytes are unknown.

The smallest extension is to give Case an optional function that does the timed work and reports whether it did it right. I'll give it a nullptr default and put it last. The existing palette rows then stay valid aggregate initializers and keep calling ReadPaletteFile, and new rows supply their own step. Run calls the step when one is set and exits with 2 if it fails, the same code a failed palette read uses. The holdsPalette check reads entries, which a step never fills, so the new rows set it false. Each step checks its own result instead. The model listing must return 41 textures. A read must return a 512-wide first frame whose palette entry 255 has the red of Expected(255).

The test files are built in memory with small little-endian helpers. I'd rather not ship binary fixtures, and this way the sizes stay exact and visible. The model starts with "IDST" and version 10, then 100 KB of filler. A texture table of 41 entries of 80 bytes follows. The count goes at 180 and the table offset at 184. Each entry gets a name, a width at 68, a height at 72 and a data offset at 76, and its data is the pixels followed by a 768-byte palette. The total length is patched into offset 72 at the end. One texture is 512 × 512 and forty are 256 × 256, which comes to roughly 3 MB.

The WAD3 file holds one lump with four mip-level offsets starting at 40. After the full-size pixels come filler for the smaller levels, a two-byte count of 256, the palette and two bytes of padding. The directory entry uses type 0x43. The sprite uses "IDSP", one frame, its palette, and a frame header followed by the pixels. Palette uses Expected, so Expected has to be defined before these helpers. The palette check then works on every format.

The write case reads the WAD texture, bumps every index and writes it back through WriteTexture, which makes the smaller levels again. The bump alternates between 1 and 2 using a static counter, so every round really changes the data and the write cannot be skipped. Writing is slower than reading, so this row asks for at least 10 rounds instead of 100. A model row that only lists, and one that only reads, separate the two costs. For the WAD and the sprite, listing and then reading in one step matches how a caller would use them.

Everything else follows the files. The three new paths join the folder-derived names, the WriteFile chain that must succeed before any case runs, and the removal loop at the end. The header comment should state the new cases and the 20 ms goal. The new row names have to fit the 44-character case column. The real check here is that every new step returns true on every round, because any failure turns the run's exit status into 1.